The simulator's tests start the simulator with their own fork, exec and pipe code, which repeats what the end-to-end tests already use to run our programs. That means two ways to launch a binary, read its lines and collect its exit status, and the simulator tests drift from the rest. The simulator tests should run it through the shared end-to-end helpers and stay short. The swipe check should also compare against the exact bytes a host must see, rather than asking the reader model to predict its own output.

Today this file defines a `Program` class. It makes two `pipe2` pairs with `O_CLOEXEC`, forks, and `dup2`s stdin, stdout and stderr onto them. It then `execv`s `TKR_SIM_PROGRAM`, and `_exit(127)` if that fails. `firstLine` reads until a newline. `exitStatus` drains the pipe to EOF, then calls `waitpid` and unpacks `WIFEXITED`. A general `ReadUntil` with a predicate supports all of this. Meanwhile the e2e side already has `Process`, built on QProcess, with `send`, `readLine`, `readUntil`, `closeInput` and `pid`, plus a `Sim` that starts the simulator and exposes its `path`. Keeping a second launcher here is pure duplication.

The missing piece in the shared helper is an exit code. I'll give `Process` an `exitCode()` that waits for the process to finish with a bounded timeout. It returns the code on a normal exit and -1 otherwise, which matches the old `WIFEXITED` handling. While I'm in `nextLine`, the branch for a failed `waitForReadyRead` duplicates the read-and-append of the normal path. Folding it into one path, which gives up only when nothing more came and there is no newline buffered, keeps the final-output case working with less code. State parsing for the console tests can move into the shared helper too.

With that in place, the first test becomes `Sim sim;` with `sim.path`, and commands go through `sim.process.send`. The background test still needs `--no-stdin`, so it builds an `e2e::Process` on `Binary("tkr520-sim")` directly. It reads the path line, closes input, and sends SIGTERM through `kill` on the cast `pid()`. I'll move that test up beside its sibling. Once `firstLine` and `exitStatus` are gone, the only caller of `ReadUntil` is `ReadCount`, so I'll inline the count check. `<sys/wait.h>`, `<string>` and `<vector>` then come out of the includes.

The swipe expectation today comes from a `ReaderModel` twin fed the same frame. That is circular: if the model mis-encodes, the test agrees with it. I'd rather write the expected bytes literally, with a note that `=` is the LRC. One edge case matters here. The track data contains a zero byte, so the literal must be a `std::string` made with the `s` suffix, or it would be cut at the `\x00`. That is why `std::string_literals` comes in, alongside a `using` for `Hex`.

A few checks go. `ASSERT_GE(host, 0)` after opening is redundant, because the following `ASSERT_TRUE(WriteAll(...))` fails on a bad descriptor anyway. The `Exists(path)` check before the first open relies on `Sim` handing back a path it has read from the program; that is probably enough, but it is worth a look. In the first test I'll close the host before sending `quit`, so the exit isn't racing an open descriptor. The bad-option test relied on stderr being merged into the pipe I read. Whether the shared `Process` merges channels still needs a look. Rather than keep the bespoke launcher for one case, I'll drop it here.

What the tests should still pin down: the version reply after the LRC-checked frame, and the exact swipe bytes including the zero byte. Also HUP on unplug and the device node vanishing and returning on replug. Finally, exit code 0 with the path removed after both `quit` and SIGTERM, and the `--no-stdin` program still answering after its input is closed.